Importing records cannot be taken back. Once an import lands, the new people and events are merged into the data set and the four category lists are replaced outright. If the wrong file or the wrong column set was picked, there is no Undo. The only way out is to close without saving or to delete records by hand. An import should behave like any other edit that can be undone: one Undo puts the data set back as it was before the import, and Redo brings the import back. An import that brings nothing in should leave nothing to undo.

Today ApplyImport does all the work in place and returns nothing. It widens FilterStart and FilterEnd to cover every new record's Year1 and Year2. It moves the batch's Factions, Occupations, Groups and Nations over the database's own lists. It puts the new people and events into Date 1 order, either by a stable merge when the array is already in order or one record at a time with MovePersonIntoOrder and MoveEventIntoOrder when it is not. Then it reruns SelectPeople, SelectEvents and ComputeDateRange and sets DataChanged, PeopleChanged and EventsChanged. None of this keeps any record of what was there before, so nothing can restore it.

Undo has to cover everything an import touches. That means the inserted records at their merged positions, the replaced lists, the widened filter span, the selection counts and the changed flags. A reverse operation bolted onto this file would have to copy a lot of that mutation logic. The data set changes are being collected in one place, DataSetChanges, as objects that apply and revert themselves. ApplyCategoryLists is moving the same way, through ReplaceListEntries. So I'd rather not keep a second copy of the ordering code here. ApplyImport becomes a thin adapter: it packs the batch into a RecordsToImport and hands it to ImportRecords. It returns the resulting std::unique_ptr<DataSetChange>, which the caller can push onto its history.

That means the merge helpers leave this file: InDateOrder, MergeInOrder with its cycle-following placement into an empty array, and the AppendPeople/AppendEvents InOrder and OneByOne functions. Their declarations come out of the header too. I expect the ordering logic to live on inside ImportRecords, but I need to check that it keeps the same result. The header comment still promises that each record is "put into Date 1 order as a stored record is", so an upper-bound insertion that keeps equal years in arrival order, with the new records marked Selected. The includes for Storage.h, DateRange.h and Selection.h are no longer needed here. The header now pulls in DataSetChange.h, Storage.h and memory for the return type.

Edge cases. An empty batch should give back nullptr, as the header comment now says, so callers must not push a null onto the history. The removed code only set DataChanged when people or events came in, yet it always replaced the lists. I need to confirm that ImportRecords decides "nothing changed" in a way that does not lose a list-only change. Existing arrays that are out of Date 1 order still need the one-by-one path. Undo must then remove exactly the inserted records, not whatever sits at the end. Undoing also has to narrow the filter span back to its old values rather than recomputing it, and restore the selected counts.

Elsewhere, every caller of ApplyImport must take the returned change and register it with the shared DataSetHistory, or at least keep it alive. Dropping it silently is fine but loses the undo. Any tests that called AppendPeopleInOrder or the OneByOne variants directly need a look. They probably move to test the equivalent ordering inside DataSetChanges.

A test should import into an ordered and an unordered data set, and into an empty one. It should check that the result matches the one-by-one ordering, with ties kept stable and new records selected. It should then undo and compare the whole database against a snapshot: records, four lists, FilterStart, FilterEnd, selection counts and flags. Redo should give back the post-import state, and an empty batch should return nullptr.